Answer files do not survive the trip through /SAVEINF and /LOADINF. On reading, each value is turned back into a command-line switch and parsed again. A group title such as x" /PLAN /S /LOG=y " therefore switches on a plan run, a silent run and a log. Blanks and quotes at the ends of a title or path are lost. A hand-written file with a byte-order mark, or a path in double quotes, is misread. A bare file name given to /SAVEINF ends up in the Windows folder, not the current directory. Whatever setup saves should load back exactly, and values should never act as switches.

Today the writer takes its own Answers struct: language, platform, products, groupKnown, connectivityDir and so on. It writes each field under a key in the answer section through WriteProfileString into a path+".~new" scratch file. ReadAnswerFile does not build options itself. It hands back (key, switch word) pairs, and LoadAnswers feeds each word through ReadSwitches. If that fails, LoadAnswers prefixes "Key … of the answer file …" to the problem. So every value goes back through the command-line parser. ApplySwitch splits at the first '=' and trims the value, which drops blanks at the ends. A value with quotes and slashes inside can be taken apart into further switches. That is the cause, and patching the quoting in the words would only move the problem around.

My plan is to have ReadAnswerFile fill StartupOptions directly, key by key, taking each value literally. Only one pair of surrounding double quotes is stripped, and only from the ends. WriteAnswerFile takes a StartupOptions as well, so both sides share one type. The separate Answers struct, with its different field names, goes away. In SaveAnswers that means setting languageCode, dbPlatformCode, productsGiven and productCodes, and dbDir instead of connectivityDir. groupGiven follows group->createGroup. In LoadAnswers the key loop disappears, and ReadAnswerFile has to name the file and the key in its own messages. The command-line side also needs a look. The way it applies values is being reorganised so the file reader can probably share the per-key checks, for example the DB platform lookup, without going through a switch word. PeekSwitches becomes ReadSwitchesLeniently, and its caller in Run follows.

Writing has to make the read-back exact. A value that starts or ends with a blank, tab, double quote or single quote would be altered on reading, so it goes in double quotes, which the reader strips again. An empty value stays empty. Values no switch could carry are left out rather than written blank: an all-blank language or dbDir, and empty product codes. Product codes are trimmed, so " B " comes back as "B". I'd rather normalise those on writing than invent a way to store them.

Reading must cope with files edited by hand. That means a UTF-8 byte-order mark before the section header, and lines ending in CR LF, a lone CR or a lone LF. The section name matches without regard to case. Unknown keys and bad flag values keep their present messages, for example "Unknown key \"COLOUR\"…" and "Bad value \"yes\" of the key CRC… Use 1 or 0." A missing file still reports that it cannot be read, and a file without the section is still refused.

A bare name like "answers.inf" must not fall through to the profile API's habit of using the Windows folder. It should resolve against the current directory before the scratch file is written and renamed.

The tests should pin all of this down. A round trip over awkward group titles covers leading and trailing blanks, quoted text, single quotes, a lone quote, an empty title, x" /PLAN ", and a=b;c. It should also use a quoted install directory, and compare the whole StartupOptions with an expected copy that has the blanks dropped. That needs an equality operator on StartupOptions. A hand-written file with a BOM, mixed line ends and a GROUP holding /PLAN /S /LOG must leave mode as Install, silent off and logPath empty. A write to a bare name from a changed working directory should land the file there. The existing refusal tests stay, now reading into StartupOptions.